The parameter and advanced page headers currently pull in the full Qt combo box, spin box and line edit headers. They do this because their change-notification helper is a template defined in the header. Every file that includes these headers pays that compile cost and depends on those widget headers. The goal is for the headers to need only forward declarations, with behaviour unchanged: every editor change still fires the callback.

Right now TParamPage::OnChange is a member template that takes a QWidget receiver and any callable. Because it is a template, its body sits at the bottom of the header. That forces the header to include QComboBox and QSpinBox, and TAdvancePage's header to include QLineEdit as well. The body connects valueChanged on the four spin boxes and currentIndexChanged on the three combo boxes to the receiver. I want to move the body into the .cpp. For that, the callback has to be a concrete type, so I'll take a const std::function<void()>&. Since connect only needs a QObject context, I'll also widen the receiver to QObject*, which means forward-declaring QObject. I'm avoiding a slot-based design because it would tie the pages to QObject inheritance, and these pages are plain structs.

Callers that passed lambdas with no arguments should still compile through std::function. The signals carry an int or a QString, which Qt drops for a zero-argument callable. The .cpp files now need the widget includes they used to get through the header, and so does DefDeviceWorkFrame.cpp. Other includers should probably be checked too. A test should confirm that changing each editor still fires the callback.